When another machine on the network already uses our stream service name, the announcer logs "Net Service did not publish..." and then gives up. The server keeps serving, but nobody can find it. It should instead move on to the next free name ("Name #2", "Name #3", …), log the name it ends up announcing as, and withdraw only its own services when it stops. Our own discovery also needs to know which names are ours, and only while they are announced, so it never offers our stream back to us as a network camera.

Today the announcer publishes both services, the device one and the stream one with "path=/stream", under a single name on the server's port. On a collision, didNotPublish only logs the failure and its code. The existing test pins that down: the other machine's stream stays on port 9999, no device service is left behind under the taken name, and the page is still served. Stopping withdraws nothing of the other machine's. That all-or-nothing rule is right and I keep it. Giving up is the part that is wrong.

The behaviour I want is for a collision to retry under an alternative name, up to a limit, and for each name we publish to be recorded in a shared registry of our own names. Discovery can then skip them. The retry itself probably goes in didNotPublish. It only acts on a Collision error, and only while a publisher and services still exist, so a late failure after withdrawal does nothing. A counter that publishNow resets bounds the retries. The next name comes from the label-bounded helper, which turns "Lectern" into "Lectern #2" and "#9" into "#10". The registry entry has to follow the name the publisher actually bounded, not the raw one.

The registry is passed in as an optional third argument to create and falls back to a process-wide shared one. Tests can then give the announcer and a discovery rig a private instance instead of touching global state. A name must leave the registry when it is withdrawn, when it collides, and when the announcer is destroyed. A collided name is marked as given up, so discovery looks for that name again: it belongs to someone else. A name we simply stop announcing is marked as withdrawn.

This test file needs its fixture to build the announcer with its own DnsSdOwnNames. The collision test changes its meaning. I seed the network with the base name as a stream service and "#2" as a device service, so each of the two services collides on a different first attempt. The test then waits until everything is announced as "#3". It checks that the collision and "announcing as" lines are logged, that "#3" is in the registry and the two taken names are not, and that no stray record of ours exists under either taken name. The page must still be served. After stop, "#3" must leave the registry, the other machine's stream must keep port 9999, and its "#2" device record must survive.

The happy-path test gains a check on ordering. VideoStreamServerDidStart should be posted exactly once, and only after our services have been requested. That lets anything reacting to the start rely on our name already being claimed. I count the notifications with atomics from an observer and compare against s.announced() at the moment each one arrives. This depends on the fake network accepting publications at once, which the test comment should say. It also probably needs the start notification moved relative to the announcer's hook, and I still need to check where it is posted.

Beyond this file, the discovery side needs a dependency for our own service names and a test. That test shows our own name is never offered, and shows that a name found before we claimed it is hidden until it is given up, without changing the current camera. The helper that produces alternative names gets its own unit test. The netns headless test should confirm that a run without a camera logs "Passing over our own" for both of its services and never adds a net camera.